Several source and test files don't match the project's automatic formatter. Line wrapping, alignment of trailing comments and the layout of concatenated string literals vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The whole codebase, including the package-build tests, should be brought into the formatter's layout once. Nothing may change in behaviour, and the strings and byte values the tests compare against must stay exactly as they are.

The package-build test file has lines that the formatter would lay out differently. Two places join adjacent string literals on one line: the UTF-8 German text put into Deutsch.dat, and the Windows-1252 text searched for in the output. The formatter puts each piece of such a concatenation on its own line. One `EXPECT_EQ` on the second member's `dosTime` is wrapped even though it fits on one line within what is probably a limit of about 100 columns, so the formatter joins it. The same kind of drift shows up in the other files: the zip writer, the language table, the built-in variable list and the aligned comments in the small test package. So this is one pass over everything, not a fix in one file.

The important edge case is the split literals. "Gr\xC3\xBC\xC3\x9F" is kept apart from "e", and "Gr\xFC\xDF" from "e\r\n", on purpose. A hex escape in C++ takes every hex digit after it, so merging the pieces would turn `\x9F` plus `e` into one wider escape and change the bytes. The formatter's one-piece-per-line output keeps that split, so the layout is acceptable. I must not be tempted to "tidy" the pieces into a single literal. The replacement length of 22 and the expected `dosTime` values are left as they are.

I'd rather accept the formatter's layout as it is than hand-tune it or add formatting-off markers. Wrapping the literals looks a little odd, but keeping the whole tree formatter-clean is what ends the churn. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further differences.